Clicking to cycle the board texture or the marble texture can leave the setting broken when the stored value is already at the top of the 16-bit range, for example from a damaged settings file. The next click should always bring an out-of-range value back to texture 1 so that a valid picture loads and gets saved.

Right now texture_plateauClick and texture_billeClick add one to the std::int16_t setting and cast straight back to int16 before checking it against the upper bound (4 for the board, 7 for marbles). If the stored value is already 32767, the cast wraps it to a large negative number. The "greater than" test fails, so the setting stays negative. For the board this builds a picture name such as plateau-32768.bmp that cannot exist, and saveSettings probably writes the bad value back, so the next launch is still wrong.

The fix is to do the increment in a plain int, compare that against the bound, and narrow to int16 only after deciding between 1 and the incremented value. I prefer this to adding a lower-bound check after the wrap, because the wrap itself is the fault, and this form also reads as a single choice.

A value of zero or below still just increments, because the change only handles the top of the range. A test should check that 4 goes to 1 for the board, 7 goes to 1 for marbles, and 32767 goes to 1 for both.